The attachment modules are tangled. The catalogue module, which should only hold the fixed component lists, also builds the walk over catalogue plus user extras plus found components and keeps per-snapshot state. Meanwhile the extra-components header pulls in the catalogue and found-components headers. Each kind's key name ("Silencer", "Magazine", …) should live with the catalogue. Extras loading must keep reading the same settings keys.

Right now the extra-components source owns the KindKeyStems table and exports kindKeyStem, which its header declares. That header also includes the catalogue and found-components headers, for the kind enum and so it can compute LongestWalk. The catalogue source in turn includes the extras, found-components and settings headers, because it implements walkLength, walkHash, walkLabelKey, walkPartner and followHeldWeapon, and holds the silencerOn…liveryOn flags. The dependencies run both ways, so neither piece can be used or changed on its own. The kind stem is per-kind naming, and it is the kind's name in the log too, so it belongs beside the catalogue rather than inside the settings-loading code. I'll drop the stem table here and have loadExtraComponents get its stem from the catalogue header, casting the loop index to AttachmentKind. The extras header then needs only the kind enum. I could leave the stems in place, but then anything that logs a kind name would have to include the extras module.

The stems must keep the same text and enum order, or the Silencer1..Silencer32 style keys stop matching. KeyNameSize and its static_assert stay as they are. The walk functions, LongestWalk and the flags need a new home, and every caller of kindKeyStem or LongestWalk probably needs its includes checked. A test should confirm that loading still reads numbered keys from 1, stops at the first zero, and skips hashes already in the catalogue or already loaded as extras.